When QEMU is slow to come up, the first flash bus cycle after starting the flash simulation can run into the normal per-reply timeout and fail. Startup should instead allow the machine the longer start-up allowance to become responsive, so ordinary cycles are never late.

Today the qtest client's ReceiveLine measures every reply against kReplyTimeoutMs. After Start returns, CSimQemuFlash goes straight on to real bus cycles. So the first cycle pays for any time QEMU still needs to finish booting, and it can fail with "QEMU did not answer within … ms" even though nothing is wrong. There is already a kStartTimeoutMs constant for start-up. I want to spend that allowance once, on a throwaway read, before any real traffic. I'll keep the active timeout in a replyTimeoutMs_ member that defaults to kReplyTimeoutMs, and have ReceiveLine and its error text use that member. AwaitReady raises the member to kStartTimeoutMs, does a single Read, then puts the default back whether or not the read worked, and copies error_ into the caller's string if it failed.

The probe address matters. CSimQemuFlash should read at machine_->flashBase with BusBytes() as the width, so the check touches the same device that later cycles will use. Its failure should get the same "QEMU's … for …" prefix that a Start failure gets. I chose not to make the general reply timeout longer, because that would hide a real hang during normal operation. A test should show a slow-starting QEMU passing, the short timeout coming back after the probe, and a probe failure reporting the start-up timeout.